The test that checks a KDM signed by xmlsec1, with the signer, its intermediate and its root in one X509Data, builds its signature template and runs xmlsec1 inline. Other tests in the same suite also need documents signed the way outside tools sign them: with SHA-1 as well as SHA-256, under other prefixes, or with the namespace declared on an ancestor. The template and the signing step should be shared by these tests. They should not be copied into each one. The existing test must keep checking that the whole chain is read from the single X509Data and that xmlsec1 verifies it.

Right now ChainInOneX509DataAsXmlsecSignsIsReadWhole writes out a fixed ds-prefixed SHA-256 template in place. It saves the signer, signerMid and signerRoot certificates to PEM files, writes the template document, and runs xmlsec1 --sign with key 2 and the Id attributes of both authenticated parts. It asserts on the exit status and reads the output file. One small oddity: the PEM file names are numbered by the growing length of the pems string, not by a counter. Tests that come next, such as undeclared and root-declared layouts and SHA-1, need the same template and signing step with only the prefix, the digest flavour or the placement of the declaration changed. So this should live in the shared test helpers.

The test helpers get signatureTemplate(flavour, prefix, Declared) and xmlsecSigned(document). The template picks SHA-256 for flavour 2 and SHA-1 for anything else. It declares the prefix on the Signature element only when Declared::Here is passed. With Declared::Above it leaves that to an ancestor. xmlsecSigned numbers the PEM files with a plain counter. It cannot use ASSERT because it returns a string, so on failure it prints the xmlsec1 output and returns an empty string. The test then replaces the signature span with signatureTemplate(2, "ds", Declared::Here), which should give the same markup the inline code built. It asserts that the signed text is not empty and keeps the existing checks.

The test should still pin down three things. There is exactly one <ds:X509Data> in the signed output. xmlsec1 verifies it. The chain is read whole. An empty result must fail loudly rather than letting the later find calls pass by accident. The new helpers need their declarations in the shared header and includes for the URI and xmlsig constants. Whether writeFile now has to be reached through certtest still needs a look.